Opening the MQTT settings and pressing OK without touching anything can change or reject what the device already holds. Each text field is converted back from its displayed form and checked again. A stored byte that is not a GBK character, a character cut in half, or a field filled to its last byte can therefore come back different or be refused outright. The device name, when stored in its UTF-8 form, is also converted and length-checked again. An untouched field should keep exactly the bytes it had. Only text the user actually edits should be converted and validated.

Right now MqttForm::open fills each edit from fieldText, which renders the GBK bytes as UTF-8 and shows bytes that are not GBK as "\xNN". The device name is special: when storedAsUtf8 holds, open shows gbkToDisplay(fromDeviceUtf8(name)) instead. MqttForm::accept then runs every step through check, which calls formText on the typed text. If the name's GBK starts with a non-ASCII character, accept also pushes it through toDeviceUtf8 and the byte limit. The displayed form does not round-trip. "\xNN" becomes four literal characters, a half character is lost, and a name already stored as UTF-8 is re-encoded from display text. So a plain open-then-OK is not a no-op.

The shared form_values code is gaining a ShownText pair, holding the stored bytes and the shown text, plus a formText overload. That overload returns the stored bytes unchecked when editedTo is false. I want the MQTT form on the same path rather than keeping its own comparison. I'll add a local shown(p, field) that starts from shownText. For the device name, it replaces the shown text with the UTF-8-decoded display when storedAsUtf8(t.stored) holds. That way open and accept agree on what "unchanged" means, and open's name line reduces to shown(...).shown. check takes the ShownText and forwards it to formText, keeping the existing choice between fieldLimit and dialogLimit.

The device-name UTF-8 block needs a guard too. An untouched name now comes back as its stored bytes. If those bytes are already the device UTF-8 form, converting them again would corrupt them. So the block runs only when shown(p, f::mqttDeviceName).editedTo(deviceName) and storedAsUtf8(name) both hold. I'll note in the comment that an untouched name stays in its stored form.

Tests should pin down several cases. Open-then-accept must leave bytes identical for a field containing a non-GBK byte, a field filled to its limit, and a UTF-8-stored device name. A device name that was edited must still get the UTF-8 conversion and the too-long refusal. An edited field with an invalid character must still be refused.